The panel fan-out tests still assume a service run by several threads: they start the server with a thread count, count how often work is spread to other threads, and read hub and bus state straight from the test thread. The gateway now runs the service on one thread, with a bus tied to that thread's executor and a separate pool for blocking work. The tests should check the guarantees that still matter under that model. No panel is left out, each panel gets every message in order, and a panel with a full socket holds up no other.

Today the test's `Server` takes a thread count and runs its io_context on that many threads. It builds a `state::LockedEventHandler` and a default-constructed `bus::EventBus`, and it calls `build_ws_router` without a blocking executor. It ends by swapping `panel_tx` for an empty sender. `client_count()` reads the hub directly from the test thread, and `inject` calls `panel_tx.try_send` from the test thread as well. The wide fan-out test sizes its panel count from `hub::WakeList::kPerThread` and runs four threads. A second test hooks `WakeList::set_spread_call` to check that only a wide fan-out calls other threads in.

None of that fits the service any more. The bus is now built on an executor, and the engine is a plain `event::EventHandler`. `build_ws_router` also wants a blocking executor. Everything in the hub and bus lives on the one service thread, so reading or sending from the test thread would race with it. The wake list and its spread hook go away with the multi-thread dispatcher, so the spread-counting test has nothing left to measure, and I drop it rather than rewrite it. The other alternative would be to keep several threads and put strands around the hub. That would test a model the gateway no longer runs, so I am not taking it.

So `Server` loses its parameter and runs one `std::thread` over `ioc_{1}`. Every touch of service state is posted to `ioc_`, and the result comes back through a `std::promise`. `attached()` counts `clients_of("h1")` on the service thread and replaces `client_count()`. `inject` posts the `try_send` and asserts on the returned bool. The destructor posts one handler that closes `panel_tx` and the listener, then joins. That mirrors a real shutdown: the dispatcher ends when its queue closes, and the thread returns once nothing is left to run. `post` is no longer used, so it goes.

Member order now matters. The `thread_pool` that does blocking work has to outlive the io_context, because work suspended on the io_context holds strands of the pool, so I declare it first. `bus_` takes `ioc_`'s executor, so it must come after `ioc_`. If construction bails out early, the thread never starts. The destructor then only posts a handler that never runs, and `joinable()` guards the join, so nothing hangs.

The promises in `attached()` and `inject` are captured by reference. That is fine only because the caller blocks on the future before returning. It also means both may only be called while the thread is running, which holds inside the tests. `inject` expects the queue to have room. A full queue shows up as a failed assertion, not as a silently dropped message, which matters because the tests count what they sent.

The wide fan-out test keeps its two bursts of `kPerBurst` messages but attaches a fixed 40 panels. It checks that every panel reads every value in order, and that `attached()` falls to zero within ten seconds after the panels close. The full-socket test stays as it is, apart from the constructor and the drain check. On one thread it still has to show that a stalled reader with a 4096-byte socket leaves the other reader getting all its messages. It ends with the same drain check through `attached()`. The other test helpers and the end-to-end gateway follow the same single-thread pattern, so the constructor arguments here need to match theirs.